Opening a large download library takes more work and memory than it should. For every completed download, the manager builds and keeps a per-segment progress record, even though a finished item's connections are all full by definition. Finished items should hold no progress record at all, so startup stays light for big libraries, while unfinished items keep showing accurate progress.

Today `refreshProgress` builds a `held` map for every non-video item. For a completed item it fills each segment with its expected size, taking `expectedBytes()` when the segment has an end and otherwise falling back to `totalBytes` or `downloadedBytes`. It stores that map in `m_progress` and only skips the `editItem` sum. With a large library that means one map per finished item, all carrying nothing useful. If `connectionProgress` already treats a completed item's connections as full, the map is redundant, so I'll return early for `DownloadStatus::completed`. I considered keeping an empty or placeholder entry, but removing the id is cleaner. It also drops any stale map left from when the item was still downloading. With that early return, the `completed` flag and the extra branches can go. The loop then always reads part sizes from the repository and always pushes the summed `downloadedBytes`.

I still need to check that `connectionProgress` and any other readers of `m_progress` handle a missing entry for completed items rather than assuming one exists. A test should check two things. After refreshing a completed item, `m_progress` has no entry for it and its `downloadedBytes` is unchanged. An unfinished item still gets a per-segment map and the summed byte count.